The concordance line store source has a few lines that run past the project's line-length limit: the constructor signature for TConcLineText, the one-line PrintTo for TConcLineText, the signature of TConcLineStore::Add, the early return inside the overlap check, and the computation of the grown block size. They stand out against the rest of the codebase, which is otherwise wrapped consistently, and they make diffs and side-by-side reviews harder to read. These lines should be brought within the limit and match the project's usual wrapping style, with no change to behaviour.

The long lines fall into three kinds. The first are function signatures: the TConcLineText constructor and TConcLineStore::Add both put their whole parameter list on one line, ending in the uint8_t pad parameter. The second is PrintTo, a complete function body on one line that writes the text, converted to UTF-8 and wrapped in double quotes, to the stream. The third are statements inside Add: an if whose body returns a TConcLineText built from the previous block at last.offset + d, and the expression that picks the next block size, either std::min of kBlockCharacters and double the old capacity, or kFirstBlockCharacters when there is no block yet.

I am only rewrapping. For the signatures I move the trailing parameter onto a continuation line aligned under the open parenthesis, which is how the rest of the project wraps declarations. I break PrintTo into a normal three-line function body. I give the guarded return its own indented line under the if and keep it without braces, since it is still a single statement. The grown expression breaks after the equals sign with a four-space continuation indent. Any other wrapping would need to be checked against the project's formatter configuration, and I would rather match what it produces than pick a style by hand.

There are no edge cases to think through. Tokens, order and semantics stay the same, so the overlap logic, the length_error thrown when n exceeds UINT32_MAX, and the block growth policy all behave exactly as before. No declaration changes, so the header does not need updating. The existing tests for concordance lines and the line store should pass unchanged, and passing them is the right check. It is also worth running the formatter in check mode over the file to confirm nothing else in it is over the limit.